Converting a BML movie is slow because every line goes through the general line reader and scanner on its own, even though nearly every frame of a real movie has the same layout: a frame tag, eight row lines of one length, and often one closing line. When the report does not need to see each row, frames of that usual layout should be converted much faster. The output must stay byte for byte what line-by-line reading gives, for every frame, at every block and batch size. Any frame that breaks the layout must still convert exactly as it does today.

Today ConvertBml loops over the input. For each line it calls report.NextLine and then scanner.Scan on ReadMovieLine. StoreBmlRows already writes eight rows of pixels into a record at once, but it returns nothing. So a caller that wants to trust the rows without rechecking each one cannot learn whether any row text begins, or ends at its 18th character, with a blank. The per-line cost is the same for a tag, a row or a closing line, even though consecutive frames share almost all their bytes.

I plan to learn a frame's shape from one frame and try it first on the next. The shape covers the blanks before the tag, whether lines end in CR LF, the row line length and where its text starts, the bytes of the tag and row prefixes, an optional line after the rows, and where every LF falls. The number of duration digits may vary between frames. Short prefixes are stored as patterns of at most 32 bytes with two 16-bit masks, so a match costs one or two SSE2 compares, with memcmp as the fallback. I prefer this to tuning the per-line path because checking a whole frame against a known layout avoids the per-line dispatch entirely. StoreBmlRows will return whether all texts are plain, and it stores the pixels either way. TakeBmlFrames returns a line count, and 0 means the caller should read the line normally. The header then needs cstddef, cstdint and the output_file include.

The edge cases are where equivalence can break. The tag front has a limit, and the tests treat 15 blanks as usual and 16 as not. There are at most nine digits. Row lines must be shorter than 64 bytes. The frame and the bytes looked at after it must lie inside the block, a CR must come only right before an LF, and the batch must have room. A line after the rows that starts with <ROW>, <FRAME or <BLM is not one the converter passes over, so it cannot be part of the shape. Tags with extra attributes, no digits, a missing quote, or letters among the digits must all fall back to the line path.

In the scanner, a taken frame must leave row_ at kRows. ConvertBml should try the bulk path only when Report::kLooksAtEachRow is false, and it tells the report through LinesTaken so line counts stay right. The test should generate many random movies of one layout with occasional single breaks: a longer row, blanks at the first or 18th text character, control characters, a cut row, a CR, a changed prefix, tag variants, and a changed or frame-like after line. Each must give the same result as line-by-line conversion at every block size.